When the main window is closed while the script editor holds an unsaved script, the editor asks whether to save or discard it. Today that question runs its own modal loop inside close(), and while it waits nothing else in the program moves on. The wanted behaviour is that the question holds nothing. The close should return at once, refused, and the window should go ahead or stay open only once the user answers. A cancelled close must still write nothing, and a discarded one must still write the favourites read at start.

At present the test for a cancelled close calls window.close() on a plain QKivoraMainWindow. It answers the editor's box from a kvtest::whenModalShown hook that fires while close() is still inside the box's loop, and it reads close()'s return value to tell whether the window went. That only works because the question blocks. The editor interface is moving away from a blocking maybeSave to mayClose and to open/save/clear calls that take a box runner and a continuation. That means the main window probably refuses the close event, opens the box, and finishes or drops the close from the answer.

So close() now returns false for both answers, and the test has to say that: "the close waits for the answer". The box is then found with QApplication::activeModalWidget() and clicked directly, and whether the window really closed has to be read some other way. kvtest::WatchedMainWindow already records that in its closed flag, so I use it in place of QKivoraMainWindow. Keeping the hook would be wrong, because the hook now fires before close() returns, and clicking the box there would hide the fact that close() itself refused. Reading the box after the call is the pattern the UI browser and running-program tests are adopting too.

Edge cases to keep: when the answer is Cancel, window.closed stays false and favorites.xml is unchanged. The loop then asks again on the next close, which needs the script still marked modified after the cancel. When the answer is Discard, closed becomes true and the favourites are written. The box must exist at all, which asserts that the editor asked before losing the script. The comment above the test should say the box holds nothing.